The main window runs display operations (send, remove, send all, clear all, read back) through the display engine, which waits for each display inside nested event loops. That reentrancy is fragile, and the engine is moving to operations that start, return at once and report their end later. The window has to work with that. Editing must stay locked for the whole operation, not only until the call returns. Mail polling must pause while an operation runs. A deferred close must happen when the operation ends. A window that is already gone when an operation finishes must not be touched.

Today RunLocked disables editing, calls UpdateTransactionContext, runs the command synchronously and re-enables editing through a qScopeGuard, which also calls Memo1Change. That is only correct because SendToCheckedDisplays, SendAllMessages, DeleteAllMessages and RequestMessages do not return until the displays have answered. They get there by spinning the GUI thread's event loop inside the call. Mail polling is paused and resumed through the reporter's OnSuspendMailPoll and OnResumeMailPoll hooks. The resume hook also calls CloseIfPending.

The engine is being reworked so that every operation starts, returns, and calls a `done` callback exactly once, later, from the event loop. It calls `done` even when the request is refused. Against that engine the scope guard would unlock the editor right away while displays are still being served. The follow-up work in Button7Click, which restores the ComboBox2 selection, and in N31Click, which calls ComboBox1Change, would also run before the operation has ended. So RunLocked has to hand the command an unlock callback, and the command has to pass it into the engine's `done`.

I change RunLocked to take a start function that receives `unlock`. Each button handler passes `done` to the transaction and calls `unlock` from it. Where a handler has follow-up work, that work goes into the same callback before `unlock`. I wrap it in Guarded, because it now runs from the event loop, where an exception would no longer reach the handler's own error path. The outer lambdas can keep capturing by reference, since start runs inside RunLocked. The `done` lambdas must capture by value (`unlock`, `remembered`). They capture `this` only where they need the form. The engine drops pending `done` callbacks when it is destroyed, so those uses are probably covered as long as `transactions_` lives no longer than the form. That ownership still needs a look.

The unlock callback holds a QPointer to the form and returns early when the pointer is null or `destroying_` is set. Without that guard, a teardown that finishes an operation would touch widgets that are half gone. I also keep a `commandRunning_` flag and add DisplayOperationRunning, which reports `transactions_->IsRunning()`. That is probably what the close path should ask before deciding to defer, so the close handling still needs a look. For suspending mail polling I stop using the reporter hooks. Instead I connect to the engine's RunningChanged signal. It calls SetDisplaysBusy with the running state and, when running turns false, calls CloseIfPending. That ties the relay to the engine's own idea of "busy", so it stays correct for any operation, not just the ones started from these buttons.

There are edge cases. A refused operation still calls `done`, so the editor unlocks on every path. If RunningChanged(false) fires before `done`, a pending close could run while the editor is still locked. If it fires after, the editor unlocks first. The `destroying_` check covers the first order. The signal and hook order in the engine still needs a look. Other code that may still assign OnSuspendMailPoll or OnResumeMailPoll, or that expects synchronous results, has to be updated too. The CLI and the test helpers already wait on the `done` callbacks.

Tests should pin several things. Editing stays disabled until `done` arrives and comes back afterwards, with Memo1Change run once. The relay is marked busy and then released, following the Suspend and Resume order that the test transactions record. A close requested during an operation happens only after the operation ends. Destroying the window mid-operation does not crash. The slot selection restore in send-all happens after completion, not before.